When an item's own name is already at or near the file systems' limit of 255 bytes for a single name, its backup cannot be made. Appending the timestamp, and ".zip" or the extension, produces a dated backup name that is too long. Appending "bak" to the backup folder's name has the same problem. Such backups should still succeed. The item's own name should be shortened at a character boundary, never halfway through a multi-byte character, so that the timestamp and extension stay whole and readable.

Today backup_name builds the name as the stem or item name, then the TimeText, then ".zip" or "." plus the extension. backup_folder appends "bak" to the name or stem. None of these concatenations checks length, so a stem of 251 bytes plus a time plus ".txt" goes well past the 255-byte limit, and the file system refuses it. The staged-backup code already has a local limit constant and a character-safe cutter, cut_to, which do the right thing. I move both into the shared text helpers as kLongestName and cut_to_length, and the staging code calls the shared version.

In this file I add a small helper, fitted(name, tail). It keeps the tail whole and cuts only the name, to kLongestName minus the tail's size. The tail is the part that carries the meaning: the timestamp that orders backups, and the extension that tells what the file is. Cutting the combined string at the end would lose those instead. An edge case remains when the tail alone is 255 bytes or longer, which would take an extension of around 220 bytes or more. In that case I cut the tail itself, because nothing is left to take from the name. Every branch of backup_name and backup_folder goes through the helper, including the folder and archive cases.

Tests should cover a 255-byte file name with both plain copy and archive, and a 255-byte folder name with each. They should check that the result is at most 255 bytes and that the time and tail survive intact. A name made of two- or three-byte characters should show that the cut falls before a character that does not fit. Short names must come through unchanged, and a long folder's Custom backup folder should end in 252 kept bytes plus "bak".